The examiner's record sheet has to know when each key is pressed, measured on the same clock the digits are heard on. It needs this so it can tell which answer is being awaited and apply the grace period after each digit. ProgramServices gives no clock today. The test rig and the other setups must supply one: a controllable clock when timers are fake, and the real monotonic one when timers are real.

Right now MainWindowRig::build puts ProgramServices together from the mixer, the tapped output, the messages, the exits and the beeper, followed by factories for timers, recorders and devices. A SteadyClock is not among them. The new RecordSheet takes a const SteadyClock& and calls clock_.now() both in awaited() and when marking. ProgramServices has to carry a clock, and it probably belongs right after the beeper, so every place that builds the services must pass one. In the real services that is a MonotonicClock member, declared before services_ so it is built first. The manual-test main gets a const MonotonicClock too.

The rig chooses the clock the same way it chooses timers. With realTimers it uses a MonotonicClock, because PreciseTimer and real sound report times on the steady clock. Otherwise it uses a FakeSteadyClock, so tests can move time forward alongside FakePacingTimer. Mixing a fake clock with real timers would put digit times and mark times on different bases. Both clocks are rig members and outlive the window. Tests should check that a mark made within kGrace of a digit goes to the answer before it, and that a mark made once the last interval has run out goes nowhere.